The sources are not laid out consistently. Include groups are split by blank lines in some files and not in others. Trailing comments drift out of column. One-line functions and case bodies are squeezed onto single lines. The code should follow one uniform formatting style, so that later diffs show only real changes.

In this header, the `Parametre` struct has trailing `// STRING(n)` comments that do not line up with their neighbours. `NOM_MODEM` and `MESSAGEGENERALDEFAUT` carry extra padding. `AFFICHAGELIGNE1` and `AFFICHAGELIGNE2` sit at a different column than the `std::array` members right above them. A blank line also separates `<QString>` from the standard headers. Other files show the same drift: inline one-line bodies, `case X: return ...;` on one line, and misaligned enum comments. That points to a whole-tree reformat rather than hand fixes, and probably a formatter configuration that merges include blocks and aligns consecutive trailing comments.

Here I only close the include gap and realign the comments. Each comment block gets aligned to its own run of consecutive members. Field names, types, defaults and the STRING sizes in the comments stay exactly as they are, so the record layout is unchanged. There is no behaviour to test. The existing suite should simply still build and pass.